The rule for where a program's addresses end is written out twice: once in RemoteSpace::HostAddress and once in HandleHello. It is 4 GiB for a 32-bit program and the usual user limit otherwise. If the two copies ever drift apart, a hello could be accepted against one bound while later address translation checks another. The rule should live in one place so both checks always agree, with no change in behaviour.

Today HostAddress and HandleHello each compute the same value inline. If pointerBytes is 4 the limit is 1ull << 32, and otherwise it is kUserLimit. HandleHello uses it to reject a view or probe address that lies past the limit. HostAddress uses it to refuse a translation that runs past the limit, checking address > limit and then length > limit - address. Both places must mean the same thing. A 32-bit program, including one under WOW64 with large addresses, gets the full 4 GiB. If someone edits only one copy, the two checks no longer agree. I pull the expression into a small constexpr function, UserLimit, keyed on the pointer width. I put it near the top of the file so both callers can see it, along with a comment saying why 32-bit means 4 GiB.

A named constant would not do, because the value depends on the probe's width. A member of RemoteSpace would not work either, because HandleHello runs before any process exists. The function keeps today's fallback. Any width other than 4 gets kUserLimit, and HandleHello still rejects widths other than 4 and 8 on its own. Behaviour should be unchanged. A test should pin that a 32-bit hello with a view ending exactly at 4 GiB is accepted and one a page beyond is rejected. It should also pin that HostAddress accepts a range ending at the limit but not one crossing it.